When a crop or perspective "EDIT" is pressed, the filter panel puts up its own separate label, the edit view. It shows the channel's picture with the rectangle or outline being set. That is an extra box the operator has to look at, away from the channel they are working on, and it takes space in the geometry page. The operator wants the editor's picture to appear in that channel's own preview in the console. The preview should show it whether the preview is on or off, and should go back to the live clip once editing ends or "APPLY" is pressed.

At present FilterPanel builds a fixed-size QLabel named "editView" (EditViewSize, 384 by 216) in the geometry page and shows it while either EDIT button is checked. A timer calls showEditView every 100 ms. It scales the channel's frame to that size: the source frame for the crop, the warped frame for the perspective. It then draws the marks and sets the pixmap, or the text "No picture". The picture is shown far from the channel it belongs to, and the fixed 16:9 box has nothing to do with the size of the channel's preview.

I want the channel's preview label itself to carry the edit picture. ChannelPanel needs a way to take an override picture that wins over the regular showPreview updates, because otherwise the next live frame would overwrite the marks within a tick. So I'll keep a flag on the panel. While it is set, showPreview does nothing. Passing a null image clears the flag and clears the label, so the next clip frame shows there again. A flag makes more sense here than a paused preview, because the edit has to show even when the preview is off. In FilterPanel the label and EditViewSize go away. Instead I remember which channel currently holds the edit preview. If the chosen channel changes while editing, the old panel must get its preview back before the new one takes over. When both EDITs are released, the remembered channel is handed back and the record reset. The picture should keep its own shape, so I scale it into the panel's previewSize, letterbox it on a black image of that size, and centre it. When there is no frame, the preview simply stays black instead of showing text.

There are edge cases. Switching channels mid-edit must not leave a stale outline on the first channel. APPLY unchecks EDIT, and that should also release the preview, so the marks vanish at once. The letterboxed image now has the preview's size rather than 288 by 216, so the test's exact-size check no longer holds.

The tests should look at the channel's preview label "splittedA" instead of "editView". In the perspective test I'll wait until the preview shows more than 50 near-white pixels of outline, while the red picture on air still covers a quarter. In the crop test the same white count applies, and the centre pixel should still be red because the picture is uncropped. The layer should not reopen and should keep its old crop filter. After APPLY the preview should hold no white pixels at all, and the new crop should be on air.